The ID-string part of the IdStringSubCodes test is hard to read and hard to debug. It reuses one scripted chip for every ID string, repeating the same set, patch, identify and check steps each time. A failure does not say which string caused it. The last case checks only the sub-code, not the chip type. I want each ID string checked on its own fresh chip, with both type and sub-code asserted, and failures that name the string.

Today the test builds one `ScriptedChip b` with no INQUIRY answer. It then sets `b.idString` to "t842", "t842" again with byte 5 patched to '2', "t4847" with byte 5 set to '1', and "t779E" with byte 5 set to 0x7F. After each one it calls `Identify()`. Because the chip is shared, anything that `Identify()` leaves behind in the scripted chip could affect the next case, and I would rather not depend on it leaving nothing. The first "t842" case also leaves byte 5 as `Text()` produces it, which differs from the others and is easy to miss. The "t779E" case asserts only that the sub-code wraps to -128, so its chip type goes unchecked.

I'll put the cases in a small table. Each row holds the text, an optional byte-5 override (none means leave it as `Text()` made it), the expected type and the expected sub-code. A loop makes a fresh `ScriptedChip` for each row. A `SCOPED_TRACE` on the text makes a failure name its ID string, though the two "t842" rows share one. I'm keeping `std::optional` for byte 5 rather than forcing a value on every row, so the unpatched "t842" case stays as it is. The rows pin types 6, 6, 10 and 19 and sub-codes 1, 3, 2 and -128. The -128 row keeps the comment that c + 1 wraps in 8 bits. The INQUIRY-driven part above stays untouched. This is the same kind of test tidying as the fixture consolidation going on in the procedure tests.